Two problems with particle systems. A system that hits its particle limit keeps saving up emission time while it is full, so once room opens (say, every particle dies at once) it sends out a burst of particles instead of carrying on at its set rate. And a system with auto-remove-on-finish that only its parent holds can be freed inside its own update, the moment it takes itself out of the tree, while that update is still running. A full system should resume at its normal rate, and a self-removing system should stay alive until the frame's autoreleased objects are released.

The emission step probably adds elapsed time times the rate to an accumulator on every update and turns whole units into new particles only while the count is under the total. When the system is full, that accumulator probably keeps growing with nothing to spend it on. The first particle death after a long full stretch then lets the saved-up time out all at once. The fix is to stop banking time while there is no room, so a full system holds nothing in reserve. Simply clamping the number spawned per frame is not enough: it would still spread a backlog over later frames and run above the rate.

To pin this down I set up a case with a rate of ten a second: gravityList(100, 10.0f, -1.0f) with setTotalParticles(3). It fills after about 0.3 s. I run 60 frames and then 240 more, asserting three particles each time, so it has been full for seconds. resetSystem and one frame leave zero particles ("all died"). I then step 1/60 s six times and record the counts. The first count must be at most 1 and the sixth exactly 1. That is one per tenth of a second and no burst. I keep the first check loose because the first particle may or may not come out on the very first frame.

The second problem is lifetime. When auto-remove-on-finish fires inside update, removeFromParent probably drops the parent's reference. If that is the last one, the object is deleted while update is still on the stack. The cure is to hold the system across the removal by retaining and autoreleasing it before it leaves its parent. The frame's pool then frees it afterwards. I prefer this over deferring the removal to a later frame, because the system still leaves the tree in the same update it finishes.

The existing test AFinishedSystemHeldOnlyByItsParentLeavesAndIsFreed drives the director, which probably drains the pool each frame and so hides the danger. The new test calls update directly. It creates a retained parent, adds a probe built with gravityList(10, 0.1f, 0.1f) and a destroyed flag, and clears the current pool so the parent is the only owner. It steps at most 600 times, as a hang guard, while the system still has a parent. Then it expects the parent to have no children, the system not destroyed, and zero particles. Only after another pool clear does it expect destroyed. It releases the parent at the end.

The test file needs core/base/AutoreleasePool.h for PoolManager and scene/Node.h for Node. The fixes themselves belong in the particle system's update and emission code, which I still need to read in full before editing.